The editor class no longer builds: it declares and defines keyPressed twice with the same signature, one version moving Tab focus into the face and one handing unused keys to the host's window. A single key handler that does both is needed.

The class now has two keyPressed overrides with the same signature, and there are two definitions. One returns false unless the key is Tab and there is content, and otherwise moves the focus to the face's first or last control. The other returns false in the standalone program or for Tab, and otherwise passes the key to the host through getPeer(). The compiler rejects the duplicate member, so any file that includes this header fails. That probably includes the sanitizer harness, which now wants the editor type to read its skin view.

I keep one keyPressed and move the focus logic into a private helper, moveFocusIntoFace, which only needs to check for missing content because the caller already filters for Tab. I don't fold everything into one long body. The order is: Tab goes to the helper in every wrapper, and the helper's result is returned, so Tab never reaches the host. Next, the standalone program returns false. Only then are other keys sent to the host. A test should check three things: Tab and Shift+Tab land on the first and last control, Tab is not forwarded, and unused keys go to the host only inside a plugin wrapper.